Placing a block device on its disk makes more sysfs file accesses than it needs to. For a plain partition or disk it checks whether the "partition" attribute exists and then reads it again. It also checks for it a second time after the layered-device test. Across many devices these extra accesses add up, so placement should do the same work with fewer reads.

Today PlaceBlockDevice calls files.Exists on path + "/partition" before deciding whether to descend through "slaves". For a non-layered device it calls Exists again on the same path, then Attribute to read the number. That is up to three accesses for one value. I read the attribute once up front and treat an empty result as "not a partition". A real partition's "partition" file always holds a number, so it is never empty. Attribute also returns an empty string when the file cannot be opened, so empty covers both the missing and the unreadable case.

When the device is layered, path has moved to the single leaf, so the first read no longer applies and I have to read the leaf's attribute again. Otherwise I reuse the first value. The extentKnown, start, size and disk name logic stays as it is. Tests should cover a plain partition, a whole disk with no slaves, and a layered device whose leaf is a partition. For each, they should check the partition number and the byte ranges.